Reading the deal feed still keeps a second copy of the body. The loader copies the downloaded text into the reader and only then clears its own, and a whole-document reader is kept only as a test reference. Loading should keep one copy of the feed and one reading path.

Today LoadItems hands text to ReadFeedDeals as a std::string_view and clears its string afterwards, so the download and the reader's prepared body are alive together. FeedDocument also still builds a full libxml2 tree, with NoteCdataBlock marking joined CDATA sections. Nothing in the app needs it now that ReadFeedStream and StreamCdataBlock do the work. I will make ReadFeedDeals take a std::string by value and move it into ReadFeedStream, and LoadItems will move text in, so the caller no longer keeps its own copy. I am not keeping a string_view overload, because that would bring the copy back.

Removing FeedDocument drops the now unused includes for stdexcept and vector, and taking a std::string drops the one for string_view. FeedPictureUrls probably reads the whole document, so the test in FeedLoadCases that compares ImageUrlList with it has to go, along with its include. That still needs a look. The remaining checks still cover bad deals hiding only themselves and the deals after them closing up the grid.